The benchmark suite's output shifts with an environment variable: setting BENCH_LOG sends library logging to standard error mixed into the results. Logging should always stay off during benchmarking so the output is clean and results are comparable between runs. The benchmarks should also run in a sensible order, with the small sequential and burst cases before the heavy large-answer cases.

The Host constructor currently turns standard-error logging on or off depending on whether BENCH_LOG is set in the environment. That makes the output depend on the caller's shell. With it set, log lines probably land in the middle of the benchmark tables and may add I/O that skews timings. I want logging always off, so I pass false to ns::Log::setStandardErrorEnabled. If someone needs logs while debugging, a local edit is enough. I should check whether any script or docs mention BENCH_LOG and drop the reference.

Registration order also matters, because Google Benchmark runs cases in the order of their BENCHMARK macros. Right now BM_LargeAnswer, with args 100000 and 1000000, runs first. I'll move BM_Sequential and BM_Burst ahead of it, so the cheap cases run in a fresh host state and the large payload work comes last. Their settings (manual time, units, 10 iterations) stay as they are. To check, run the suite with and without BENCH_LOG and confirm no log output appears and the report order is Sequential, Burst, then LargeAnswer.